When the headend starts, it reports where its servers listen but not what a player needs in its zelto.ini to connect. Operators have to work out the auth URL and delivery FTP settings by hand. Startup should print ready-to-copy client settings.

Right now Headend::start prints the bind address and port of the authentication server, then "ready". A player, though, is configured through zelto.ini keys: ZeltoAuthServer.URL, plus ZeltoPlayer.deliveryServer, deliveryPort and deliveryAccount. Nothing maps what the headend is doing onto those keys, so setting up a client is guesswork. I will print a single "client settings" line just before "ready", built from the already computed `host`, `auth_->port()`, `ftpPort_` and `config_.ftpUser`.

The URL gets a ":port" suffix only when the auth port is not 8080. I am assuming the player defaults to 8080 when no port is given, which I should confirm. The delivery settings appear only when `ftpPort_ > 0`, so a headend without FTP does not advertise a delivery server that is not there. The password stays out of the output. A comment will say it lives in the config. A test should check the output with the default and a non-default auth port, and with FTP on and off, and confirm the password never shows up.